The recipe frame's "Web Page", "Web Index" and "Page Style" buttons do nothing when clicked. Several web-page items in the recipes and options menus do nothing either, and so do all four Help entries. Users should be able to make a recipe's web page, build the index, adjust page style, and reach help from these buttons and menus.

In BuildRecipeFrame, the spec table passes nullptr as the handler for btn_Web1, btn_WebIndex and btn_PageStyle. AddButton therefore creates the three buttons with their text and tooltips but with no action behind them. The menu tables have the same gap: mu_MakeSinglePage, mu_MakeIndex, mu_MakeIndexApplyStyle, mu_MakeAll, mu_WebStyle and every Help entry also have a null handler. I'll add slots on MainScreen for these. The web-making slots call the web commands and then RenderRecipes, because building the index opens each recipe in turn and the recipe view has to be refreshed afterwards. The style slot runs a ConfigForm as a modal dialog.

The buttons should reuse the same slots as the menu entries, not get their own handlers, so a button and its menu item always behave the same. Web Page maps to mu_MakeSinglePage_Click, Web Index to mu_MakeIndex_Click (the one that leaves page style unchanged), and Page Style to mu_WebStyle_Click. The grid positions stay as they are. The header needs the new slot declarations, and the source file needs includes for the config form, help commands and web commands. A test should click each of the three buttons and check that it triggers the same action as the matching menu item, and that the recipe view is refreshed after Web Page and Web Index.